Several source files are laid out inconsistently with the project's formatter settings. Short functions and one-line `if` bodies are split over several lines, while long calls overrun the column limit or break in awkward places. The code should be brought into the formatter's layout, with no change in behaviour, so that later reviews show only real changes and no layout noise.

In this file `UpdateStatementText` takes four lines for a body that only joins `updateHead`, `kCrLf` and `where`. In `CheckMakeTableName`, the empty-name refusal sits on a single line that overruns the column limit. The two multi-line refusal messages, about a point in the name and about quoting, tuck `.arg(name)` onto the end of the string's second line. The formatter would collapse the short function onto one line. It would break the long `if` so the return sits on its own line, and it would put the `.arg(name)` call of each multi-line message on its own line aligned under the message. The other files need the same treatment: short single-statement `if` bodies joined onto their line when they fit, and long calls broken after the opening parenthesis. Trailing comment spacing also needs aligning.

I am changing layout only. Every condition, every `errors::refused` source string `cmdAddMakeTable_Click`, and the order of the checks in `CheckMakeTableName` stay as they are: empty name, then `NameIsUsable`, then wrapped, then point, then `NameNeedsQuoting`. The message texts do not change either. The adjacent string literals still join into the same sentence. The one thing to watch is that reflowing never moves `.arg` onto a different literal, or splits a literal so that the words change. Existing tests of these refusal messages and statement texts should pass unchanged, and a formatter check run over the tree should report nothing left to change.